Calling Auth on the SMTP client today only throws "not implemented", so no session can log in and servers that require authentication cannot be used. Auth should work with PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 and NTLM, and there should also be an automatic mode. That mode picks from what the server advertises in its EHLO reply and falls back to weaker mechanisms when one is refused as unsupported. The whole exchange should reach the caller as a single request. Lines that expose the password must appear masked in the trace.

Right now `TCustomSmtpClient::Auth` just throws. The class already stores the pieces it needs: `username_`, `password_`, `authType_` and an `advertisedAuthTypes_` vector exposed through `AdvertisedAuthTypes()`. Nothing fills that vector or uses the other fields. I want Auth to run as one `smtpAuth` request no matter how many lines a mechanism takes, so the caller gets one completion. Each further line first resets the state silently to `smtpInternalReady` and then executes the next command under the same request. I could start a separate request per line, but the caller would then see intermediate completions, which is not what it expects.

Auth first calls `RequireReady()`, so that refusing the call cannot end a request that is already running. Two failures are detected before anything is sent. Without ESMTP the request fails with "500 ESMTP not supported.". With no usable type it fails with "500 No Authentication Type Selected."; this also covers values past `smtpAuthAutoSelect`. Both end through `FinishRequest(kErrInternal)` and keep the first error. In automatic mode the order of preference is NTLM, CRAM-MD5, CRAM-SHA1, LOGIN, PLAIN among the advertised names. When none of them is advertised I start with CRAM-MD5. If the first reply is a 504, I step down the same chain, and after PLAIN there is nothing left to try. Any other refusal in automatic mode becomes "500 Authentication Type could not be determined.". A refusal of a later line, such as a wrong password after LOGIN, ends the request with no fall-back. Retrying there would only repeat the same credentials.

Some mechanism details need care. PLAIN sends an empty authorisation identity, so a sender that differs from the login is not refused. CRAM answers with the username plus the hex HMAC of the decoded challenge. NTLM sends a negotiate message and then an authenticate message, both built with `ntlmResponseLevel_`. That field needs a public getter and setter, with a default of 0. A challenge that fails to parse must not raise an exception while the server is still waiting for our line. Instead I send "*" as RFC 4954 describes, expect 501, and then finish with a "Malformed … Challenge" or "Malformed NtlmMsg2" text, which leaves the session usable. I validate the challenge strictly. The reply must be at least 5 characters. The text after the code must be a non-empty multiple of 4 characters, padding may appear only at the end and be at most two characters, and everything else must be alphanumeric, '+' or '/'.

For masking, I set a `traceMask_` member just before the command executes and clear it again if `ExecuteCommand` throws. The masks are "AUTH PLAIN ********" for the PLAIN line and "********" for the LOGIN password and the NTLM authenticate message. I still need to check that the trace output actually consumes `traceMask_` and clears it after one line. The username line of LOGIN is not masked.

Collecting the advertised mechanisms goes into a new `CollectAuthTypes(line)`. It trims the line, ignores anything shorter than 10 characters, drops the reply code and its separator, upper-cases the rest, and turns '=' into a space so that the old "AUTH=" form parses too. It then adds each new name once. The EHLO reply handling has to call it for each line, and the list should probably be cleared on a new EHLO. Both points need a look.

Tests should cover each mechanism's exact wire lines, the automatic order, and the 504 chain ending after PLAIN. They should check the replaced message for a non-504 refusal and that a refused later line gets no fall-back. For malformed challenges they should confirm the "*" line and that the session still works afterwards. They should also pin the masked trace text, and check that "AUTH=LOGIN PLAIN" and lowercase lines are collected without duplicates.